The image test harness cannot handle JPEG at all. It fails to read, measure or describe .jpg files, and it has no way to exercise the library's JPEG thumbnail path. Add JPEG support so the harness can test the JPEG code like the other formats, including forcing a colour mode and extracting a thumbnail.

This header declares the harness commands and the InputOptions struct shared by every command that reads a picture. Today that struct covers the source, memory mode, a rect and target dimensions, and the loader reads PNM, BMP and PCX. JPEG decoding through the library exists, but the harness cannot reach it. The library offers both a plain load and an "Ex" load that takes a colour mode, so I add a jpegMode field to InputOptions. It defaults to -1, meaning no forced mode, and Load then calls LoadJpg or LoadJpgFromMemory. Any value of 0 or more selects LoadJpgEx or LoadJpgFromMemoryEx. I put the field in InputOptions rather than the convert-only Options because other commands that read input should honour --mode as well.

The thumbnail extraction gets its own command, declared here as CmdThumbnail next to the others and registered with its usage line. The status names table needs the JPEG error codes, and info should print the extended JPEG fields. Tests should pin down three things. First, the default path and the forced-mode path produce different results where expected. Second, memory and file loading agree. Third, an oversized thumbnail reports IMG_JPEG_THUMB_TOO_LARGE.